Editors pick their fixed-pitch font in different ways. Some ask for the system fixed font, others build a font named "Monospace" with a typewriter style hint. Aligned text such as note names, timbre names and tone buttons can therefore look different from one editor to the next. All of them should use one consistent fixed-pitch font.

In the tone editor, the timbre-number field gets its font from QFontDatabase::systemFont(FixedFont) with a TypeWriter style hint. The patch part unit does the same thing. The mixer part unit, the synth editor, the oscillator unit, the DSP editor and the publish variant of the patch part unit instead construct QFont("Monospace"), some with PreferDefault and some without. The parameter editor keeps its own private helper, parameterEditorFixedFont, for this. Because the approaches differ, the resolved family can differ by platform, and that is probably why columns look inconsistent across editors.

I'll make kyv::vyro::gui::fixedPitchFont() in ui/sharedstyle.h the single source. Every call site switches to it, and the parameter editor's private helper is deleted rather than promoted, since it only covered one file. The publish button's fixed width is computed from the metrics of 'M', so its width now follows the shared font. The QFontDatabase include in this file probably becomes unused and still needs a check. A test should pin down that the shared font is fixed-pitch, and that every widget that receives it reports the same family.